When a filter slot's maker returns an element it already owns, instead of a floating one from a factory, the slot takes an extra reference on it. The element is then never freed when the slot removes it, so it leaks. Removing a slot should free its element whatever kind of reference the maker handed over.

Right now TfilterSlot::Place always wraps the maker's result with ElementRef::sink. For a fresh factory element that is correct, because sinking takes over the floating reference. A maker can also return an element whose floating reference was already sunk, for example a device's element that was bound earlier. Sinking that adds a second reference, and nothing ever drops it. Remove lets go of one reference, the object stays alive, and it leaks. The maker's contract should be that it hands over exactly one reference of its own. So Place should check g_object_is_floating and sink only in that case; otherwise it should adopt the raw pointer as it is. A null result still has to end with Place returning false, so the floating check must guard against null first.

The test should run both cases in a loop: a plain factory element, and one that has been ref-sunk inside the maker. In each case it places the slot, puts a weak ref on the element, calls Remove, and expects the weak-ref callback to have fired. That shows no reference is left behind either way.